While a scan reads archives, a fault in one entry, or a catalogue error that ends an archive's listing partway, is swallowed without a trace. The run goes on as it should, but the log never says that an entry or an archive's entries were not recorded in full, or why. Someone searching the catalogue later has no way to learn that content is missing. Each of these faults should leave a line in the log that names the archive, names the entry where there is one, and gives the reason, without stopping the run.

Right now the content dispatch has five places that catch a fault and then only carry a comment. In listArchive and storeArchive a CatalogueError that escapes the whole listing is caught, and the archive's row stays. In storeArchive's per-entry loop, in handleContained and in analyseMade, a catch-all ends that one entry's handling and moves on. The behaviour is intended, because one bad entry must not stop the run. The trouble is that nothing gets recorded, so a partial catalogue looks complete. A related change teaches TreeReader and ScanEngine to say why a walk was cut short, and the archive side should be just as open about it.

I'll keep every catch exactly where it is and with the same scope, and only make each one write a log line. The entry-level handlers catch everything, so the message has to find out what was thrown without changing what gets caught. A small helper in the anonymous namespace rethrows the exception currently in flight with a bare throw, inside its own try. It takes Description from a CatalogueError, what() from a std::exception decoded with fromLocal8Bit, and a fixed phrase for anything else. That lets the three entry sites share one function, logEntryFault(archive, entry), and the two archive sites share logArchiveFault(archive). A bare rethrow is only valid while a handler is active, so these helpers must only ever be called from inside a catch block, and every call site here satisfies that. Writing the classification out at each of the five sites would repeat the same three catch clauses five times.

The entry path differs from site to site. In storeArchive and analyseMade it is the MadeEntry's entry.Path, and in handleContained it is entry.Path. For the archive name, made archives use made.path or archivePath, and listed ones use reader.path(). In handleContained the reset of m_entryId and m_work still runs after the catch, and the same goes for the grouping logic in storeArchive, so logging does not change control flow. I still need to check that writeLogLine cannot itself throw while it is called from a handler, since that would escape where nothing escaped before.

A test should make an entry's handling throw a std::exception and a CatalogueError. It should check that the log gets one line naming the archive, the entry and the message, and that the following entries are still recorded. A second case should have a catalogue error end the listing and check for the archive-level line.